Memo files only grow. Each time a memo is replaced, the text it replaces keeps its blocks, and packing a table leaves every memo block in place, including those of deleted records. Tables whose memos are edited often, especially by several workstations at once, end up with memo files far larger than their content. Space from replaced memos should be reused, and packing should leave only the memos of the records it keeps. A reader must always see either the old memo or the new one. Files must stay readable by other xBase tools.

Today `setValue` on a memo field reads the old pointer, replaces a damaged one with 0, and hands it to `memo_.write(old, content)`, which returns the new block. Nothing records which record owns a block, so the memo file cannot safely free anything. Whole-image paths such as `writeRecord` and `appendRecord` write raw record bytes and ignore memo pointers entirely. `pack` says outright that memo blocks of removed records stay where they are. Freeing blocks is the easy part. Freeing them safely is the hard part: a block may be pointed to by two records after an image copy, and in shared use another workstation may still be reading the old text.

So I give each memo an owner, the record number and field index, which the memo file stores after the text where other engines do not look. `setValue` passes `{recno_, index}` to `write`, and `value()` passes the same owner to `read`. A memo that names a different record is then reported as shared and never freed through this handle. For `writeRecord` and `appendRecord` I call `memo_.claimRecord(header_.fields, recno, image, before)` after storing the image. With the before image it can tell which pointers the record dropped and which it picked up, possibly copied from another record. Append has no before image, so it passes nullptr.

Old blocks must not be freed the moment new text is written, or a concurrent reader could follow the old pointer into reused space. The memo file defers the frees, and the table releases them once the record actually points elsewhere. In `flushRecord` that happens after `storeRecord`, but only when there is no journal. Inside a transaction I wait for `endTransaction` and release only when it did not roll back. A rollback restores the old pointers, so those blocks are still in use and must stay put. I release after `memo_.endTransaction()` so the memo file has left transaction mode first.

For `pack`, one option is to keep the old memo file and free the blocks of deleted records into the list. But the old file would keep its size, which is the growth the task sets out to remove. Instead, `pack` builds a fresh memo file alongside, copying each kept record's memos as the record is emitted. It passes `kept + 1` as the new record number so ownership matches the packed numbering. It finishes by renaming the new memo file in right after the table rename. That leaves a window where the table is new and the memo file is old. I state this in the comment rather than pretend it is atomic. The compaction is optional and only built when a memo file is open.

The free-block list lives in header bytes that other engines ignore, and only while those bytes are zero or ours. If the list fails its checksum, it is dropped. That means a file touched by another engine only loses its free space until the next pack. Owners wrap into an 8-byte trailer, and block numbers stay within 32 bits.

Tests need to pin down several things. The independent reader in the conformance test must still read a copy whose memos were rewritten longer and then back, so that reused blocks and a populated free list are exercised. Rolled-back transactions must leave old memos intact. A record image copied from another record must be detected as sharing. After pack, the memo file must hold only the memos of the kept records, under their new record numbers. A benchmark of shared rewrites should report the memo file size so growth stays visible.